The update dialog tests that need a throttled installer download each build the same simulator fault by hand: the installer path plus a transfer rate, then register it. That setup is duplicated, so a future test or a change to the installer path could easily drift out of step. I want one shared way in the fixture to say "serve the installer at this rate" that the existing slow-download tests use. Their behaviour and rates must stay the same.

Today `ProgressNeverDecreases` and `ClosingDuringTheDownloadEndsIt` each create a `Json::Value`, set "path" to "/product/" followed by `kInstaller`, set "rate", and pass it to `sim_.AddFault` inside `ASSERT_TRUE`. The only difference is the rate: 4 << 20 in the progress test and 1 << 20 in the closing test. The path is the same one that `Publish` posts the installer to, so it belongs with the fixture rather than being spelled out in each test.

I'll add a small fixture member next to `Publish`. It takes the rate, which is in bytes per second, builds the fault, and returns the result of `AddFault` as a bool. `Publish` uses `ASSERT_EQ` internally. I deliberately don't copy that here. A fatal assertion inside a helper only returns from the helper, and the test body would go on running with no throttling, unless every caller also checked for a fatal failure. Returning the bool lets each test keep its own `ASSERT_TRUE`, so a refused fault still stops the test at the call site, exactly as now. Taking the rate as a parameter, rather than fixing one value, keeps both existing rates.

Nothing else in these tests changes: the same installer sizes are published, `Open`, `Download` and the clicks stay where they are, and the fault is still added after `Publish` and before the dialog opens. No new test is needed. The check is that both tests behave as before: progress values never decrease at 4 << 20, and closing during a download at 1 << 20 ends it.